The tethered live view receives each camera frame as a JPEG in memory, and the imaging layer can only decode from a path. Converting a live frame to a positive would mean writing every frame to a temporary file first, and that is too slow and too wasteful for a stream of frames. I want an in-memory JPEG to decode exactly the way the same bytes would decode from a file: same sizing, same colour handling, no EXIF orientation. I also want a cheap way to read the frame's pixel size from its header. Damaged or non-JPEG data should fail with a logged reason.

Today decodeFile sniffs the format, runs the matching reader into a codec::RawRead, fills in the metadata, and then does the finishing work inline. That work picks the exact final size from the stored native size, and only when maxDim is positive. It runs lanczos when the reduced-on-load image differs from that size. When colour is requested, it converts through a LinearConversion built from the read. If a resize is involved, it goes to linear light first, resamples with the native dimensions divided by reducedBy as the source extent, and then converts Display P3 linear to the wanted encoding. This finishing logic is the part that defines what a decode means. A second entry point that copies it would drift from the file path over time.

So I am lifting that block into a file-local finishRead(RawRead&, DecodeOptions). It takes the image out of the read, sizes and colours it, and clears extentX/extentY. It leaves orientation to the caller, because the file path reads EXIF and the byte path deliberately does not. One detail: the old code moved r.icc into Decoded when colour is AsStored. finishRead still reads r through LinearConversion on the colour path, so I copy the ICC into d.icc before calling it instead of moving it. On the AsStored path the helper never reads icc, so a move would probably be fine, but a copy keeps the ordering obvious. decodeFile still applies orientation and clears the extents afterwards, which is harmless duplication.

The new decodeImageBytes accepts JPEG only. It checks for at least 4 bytes and the FF D8 FF start, and otherwise logs "decode: bytes in memory: not a JPEG". Then it calls the JPEG codec's byte reader with the label "bytes in memory", the maxDim clamped to zero or more, and intoLight set whenever a colour conversion is asked for. If the read fails or gives an empty image, it returns none. I considered sniffing through the general format detection, but that works on paths. A live frame is always JPEG, so a magic-byte check is enough and keeps the failure message clear.

On the codec side, readJpeg becomes a thin wrapper that loads the file and forwards to readJpegBytes, so both paths share one decoder. readJpegBytes now extracts the ICC profile from the buffer. When intoLight is set and the profile is absent or recognised as a plain curve (sRGB, Display P3, Adobe RGB), it ingests the 8-bit codes through a per-space lookup table straight into linear light and marks the read linear with its space. finishRead's LinearConversion must then treat an already-linear read correctly and not apply the curve twice. That needs a look in LinearConversion, since the file path passes intoLight false and never exercises it.

imageBytesSize just wraps jpegBytesSize, which reads the header through tjDecompressHeader3 and rejects non-positive dimensions. It needs no full decode. The header gains the includes for string_view and for PixelSize via Metadata.h.

Tests should pin several things. A JPEG written to disk and the same bytes in memory should decode to matching pixels under AsStored, under the colour modes, and with maxDim set, including a case where the reader reduced on load. imageBytesSize should report the header size. Truncated or non-JPEG bytes should give none rather than a crash. The live-view tests depend on all of this: a converted wedge frame should keep its 320×240 size, and its bars should get brighter as density rises, when sampled through decodeImageBytes.